Some test code is hard to scan because short expressions are wrapped across several lines for no reason. In the format-function tests, the convertTrimUnits call and the SafeCInt case table should each sit on one line. Nothing the tests check should change.

In the ConvertTrimUnits test, the EXPECT_EQ call to convertTrimUnits breaks the dpi lambda onto its own continuation line. In the SafeCInt test, the initializer of the case table is split over two lines. Neither split helps the reader. Both fit comfortably on one line within the wider limit the surrounding tests seem to use. Joining them makes each case table and call read as one unit, like the other test files being tidied alongside.

This is purely a layout change. The case values stay as they are: 2.5, 3.5, -2.5, the empty string, 40000, 32767, x1 and the padded 12. So do the expected results, the captured dpi and the streamed failure message. I will not reorder or regroup anything, so a failing case still reports the same text. No production code is involved, so no new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.